Every fake DNS server in the integration tests (the client's stub resolver, the LAN resolver, the scripted name servers) hand-writes the same UDP receive-and-reply loop. Several also parse DNS questions and build replies by hand, and each does it slightly differently. This duplication makes the fixtures hard to read and easy to get subtly wrong. The stub resolver that forwards to the tunnel and LAN upstreams should keep exactly its current behaviour, but the socket plumbing should be written once and shared. Then each fixture says only how it answers a message.

Today `stub_resolver` binds 127.0.0.53:53 and loops forever on `recvfrom`. It forwards each query from an ephemeral upstream socket to both `kTunnelDns` and `kLanPeer`. If neither send succeeds, it turns the query into a SERVFAIL by setting the QR bit and putting rcode 2 in the low nibble, but only when the message is at least 12 bytes. It then sends that back to the asker. Otherwise it waits up to 2000 ms for an answer and relays it, or stays silent. The `recvfrom`/`sendto` bookkeeping with `sockaddr_storage` is the same boilerplate found in `silent_stub`, `lan_resolver` and `name_server`.

I'm moving the fixtures onto a shared helper, `answer_datagrams(address, port, handler)`. It owns the bound socket and the sender address. The handler gets a `string_view` of the message and returns an optional reply: `nullopt` means stay silent. That return type covers every fixture's cases, including silence on timeout and echoing. Passing raw buffers and lengths would have kept the casts I want to get rid of. The upstream socket is still created once, outside the handler, and captured by value, so a failure to open it still makes the child return 10. Opening the stub socket and its failure path move into the helper. The SERVFAIL now edits a copy of the query as a `std::string`, with the same size guard and bit changes.

Things to preserve:
- An empty or zero-length read is no longer skipped by a `continue` here. The helper has to handle it, or the handler will be called on it, which probably sends nothing useful; I need to check that.
- A poll timeout or a non-positive `recv` still yields no reply.

The existing kill-switch and DNS tests should keep passing unchanged. The fixture outcomes they already rely on are that an unreachable upstream gives SERVFAIL and that a relayed answer arrives intact.